The benchmark tool that times clip starts, the reopening of the players and the first recorded sound no longer builds. ClipPlayer::open() and startClip() now return a Result instead of taking an error pointer, and startClip() has moved out of the clip player header. The tool has to compile against these calls again, still print the failure text to stderr, and keep its timing figures unchanged.

Right now the benchmark calls startClip(player, random, &error) in measureStart and recorder.open(&error) in the record-button loop. Both signatures are gone. open() returns a Result. startClip() returns a Result and is declared next to the ClipSet functions, not in clipplayer.h. So the tool fails to compile on a missing function and on wrong arguments. measureStart still needs the error text, because it writes it to stderr before returning the figures gathered so far.

I'll use testsupport::succeeded, which takes a Result and a QString pointer, to turn the Result back into a bool plus text. That keeps each call site to a single line and leaves the timing paths alone. I'd rather not rewrite them to read .text by hand. I'll include the ClipSet header for startClip and support/testsupport.h, and sort the includes while I'm there. The recorder reopen still throws its result away, as before; it goes through succeeded only to keep the same form. What needs checking is that the benchmark builds and that a failing start still prints its message to stderr.